The tests that exercise the lock turn between program copies seed their pending invoice request with a private helper. That helper spells out every column: branch, RFC, name, postal code, regime, use, ticket, total, date and status. Other test files seed the same kind of row with their own copies, each with different numbers. I want every test to seed requests the same way, overriding only what it cares about, so that a change to the request table is fixed in one place rather than in each file.

Right now the `Turno_Test` fixture has its own static `Sembrar_Pendiente(int id)`. It fills `Solicitudes_de_Facturas_OL` through `Sembrar_Fila` with branch 3, a fixed RFC and name, postal code 44100, regime 612, use G03, ticket 4711, total 116, date 2026/12/05 and Status 1. Both turn tests call it for ID 1. After that they check only `Status(1)` staying "1" and how often certain lines appear in the log. None of the other column values matter to them beyond producing a valid pending request. Elsewhere, the service tests seed through a shared `Sembrar_Solicitud`, which is moving to take an ID plus a map of column overrides. So the fixture's private copy is just a third spelling of the same row.

My plan is to delete `Sembrar_Pendiente` and call the shared `Sembrar_Solicitud(1)` with no overrides. I prefer this to keeping a thin wrapper in the fixture, because a wrapper would only hide the shared defaults. I still need to confirm what those defaults are. Above all, the default status has to be the pending value 1. Otherwise the assertion that the copy without the turn leaves it alone would fail even though no generation happened. The branch and date defaults probably differ from what the fixture used. That should be harmless here, since the point is that no generation happens without the lock.

Other helpers this file relies on, `Leer_Log` and `Veces`, are leaving the header they lived in. I need to check that they are reachable from this fixture's includes through the shared support, or it will not compile. The `Status` helper stays in the fixture. The tests should keep their assertions unchanged. Passing as before shows the shared default row behaves as a pending request for the lock logic.